When the catalogue cannot be read, a notes list in the album, artist or loan window, or in the notes window, stays as it was. That means it can keep showing another owner's notes, and the failure goes unreported. The list should come up empty when reading fails, and the error should reach the window so it can show it cannot read. Notes lists should also refill when a catalogue change touches the notes of their kind of owner.

Today FillNotesList clears the list only when the owner key is invalid or when NoteStore::lines succeeds. When NoteStore::lines fails, it returns before its own clear, so the old lines stay on show. Those may belong to the previous owner. Both FillNotesList and NotesList::fill return nothing, so no caller can learn that the read failed. I'll make both return Outcome. The clear moves to the very start, so every path, including the invalid key and the error, leaves the list empty. The error comes back through notes.error(). I could clear only on the error path instead, but clearing up front is simpler and matches the new header promise that the list never shows another owner's notes.

Callers then have to act on it. RecordWindow can fold the notes fill into what is read with the shown record and treat a failure as the window being unreadable. frmNotes probably needs to propagate the result from its own reread. I'm also adding touchedBy, which asks CatalogChanges whether NoteStore::table for the owner's kind changed, so the window knows when to refill. Tests should check three things: an unreadable catalogue empties a previously filled list and returns the error, an invalid key empties the list and succeeds, and touchedBy responds only to changes in that kind's table.